The output command's report on a file name says nothing about where a frame number goes in a sequence name such as "out/f%05d.png". Scripts that show or build frame names must parse printf patterns themselves, and they get %% and flags wrong. For a name with exactly one number field, the report should also give the text before the field, the field itself, and the text after it, under the keys before, field and after.

Today output_cmd converts the name to the system encoding, builds its result list, and returns it. The writer code already parses sequence patterns, but only inside sequence_name. There it expands the field straight into a filename for one frame number, so the split is never exposed. Rather than write a second parser in the Tcl layer, I move the scan into sequence_field, which returns before, field and after. sequence_name then formats through that split by swapping the trailing "d" for "lld", so both share one definition of a field. A C entry point, zk_sequence_field, hands the split across. Its strings live in thread_local storage and are valid until the next call, so I convert each one to UTF-8 at once with Tcl_ExternalToUtfDString and free the DString each time. The loop over key/text pairs needs <utility>.

The check runs on the name whatever format it matched. When there is no field, or more than one, the extra keys are simply left out and the error text is ignored. The command does not fail. The field always ends in "d", even for %i or %u, with flags and width kept. Tests should pin down that "out/f%05d.png" gives before "out/f", field "%05d" and after ".png". They should check that %% comes back as a single percent sign in before and after, that a plain name or a name with two fields has no such keys, and that sequence_name still produces the same filenames. The command's documentation probably needs these keys added.